The schedule window's Copy, Export to CSV and Save as PDF commands read their data from the table model and from the payoff label's on-screen text. The files and clipboard text therefore depend on whatever the widgets happen to display, not on the schedule that was actually computed. All of these commands should work from the most recently computed schedule. The PDF's payoff sentence should be built from that same schedule, so saved and copied output always matches the calculation. With no schedule yet, the commands should behave as they do today.

Today every command in the window asks `scheduleModel_->rows()` for its data. That covers enabling Copy, the empty checks in Export and Save PDF, the CSV text itself, and the rows that Copy slices by selection. The PDF's closing line is `lblPayoff->text()`, the string already shown in a label. The data and its summary line come from two display objects that are updated separately. Nothing in the export path guarantees they describe the same calculation.

The window already keeps `latest_`, a shared handle to the last schedule result. I'll make that the single source. A small `rows()` accessor returns `latest_->result.rows`, or a function-local static empty vector when there is no result yet. That keeps every existing "is it empty?" check working without null tests spread around. `updateCopyEnabled` and both empty checks switch to it. `exporting::csvText` is fed from it too. For the PDF, I'll use `overview::payoffLine(latest_)` so the sentence comes from the same result as the rows rather than from the label. `QLabel` is then no longer needed here. The grid and header widgets still get rendered into the PDF as before.

In `mnuCopy_Click` I take a local copy of the shared handle before checking emptiness and binding the row reference. The reference then points into an object this function keeps alive, even if `latest_` is replaced while the copy runs. The empty check still goes through `rows()`, which reads `latest_`. If that is null I return before dereferencing the local copy, so the two cannot disagree in a harmful way. Export and Save PDF read `rows()` after the save dialog closes. If a recalculation lands while the dialog is open, the newer schedule is what gets written. That seems right, but I'll keep it in mind.

The whole-file writer is now shared with other windows under `edge`, so the include and the call move to `edge::writeWholeFile`. `askForSavePath` is also called elsewhere with a trailing filter argument. It is probably an overload or has a defaulted parameter, and no longer converts cleanly to `SaveDialog`. So I wrap it in a lambda with exactly the two-argument signature instead of assigning the function name. While here, I'll stop looking up `mnuCopy`, `mnuSelectAll`, `mnuExport` and `mnuPrint` by object name with `findChild`. I'll use them as members, like `mnuCopy`. I need to check the header declares and creates all of them, because a missing one would now be a compile error or a null pointer rather than a failed lookup.

I considered keeping the model as the source and only fixing the payoff line. That would still let the CSV and the summary come from different places. The model is a view adapter, and the result object is what the calculation produced. Keeping the model's row storage would also duplicate ownership of the same vector.

Tests should pin down several things. With no schedule, Export and Save PDF show `NoScheduleToExport` and Copy is disabled. After a calculation, Copy enables and the exported CSV equals `csvText` of the result's rows. The PDF payoff text matches `payoffLine` for the same result, regardless of what the label shows. Copying with and without a selection still yields ordered rows. An injected save dialog through `setSaveDialog` must still replace the default one.